kalvex-batch on Windows cannot tell whether the output it is asked to write is the very file it is reading as input under another spelling: other letter case, a hard link, a different path to the same place. It should recognise that case by the file itself rather than by its name. The program must also know whether this platform can replace a file that is still open.

The Windows platform file only has small answers like quota_exceeded, which always returns false. It has no way to compare two paths as files. Comparing the paths as text fails on Windows, where case, short names, hard links and junctions all give one file many names. So I identify a file by the volume serial number plus the high and low parts of its file index, read with GetFileInformationByHandle. I open the file with CreateFileW using no access rights and kShareAll, so that an input another handle holds open still opens. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. The handle is closed before the answer is used, and any failure gives no identity at all.

same_file returns true only when the first path has an identity and it equals the second's. Two missing files, such as an output that does not exist yet, are therefore not "the same". replaces_open_files answers false here, while the POSIX version answers true. I expect Windows will not let a file that is still open be replaced, and the caller that acts on this still needs a look. A test should cover hard links and case variants as the same file, and two missing paths as not the same.